A fractional arc (shape code 11) with an octant count of zero and no end offset should draw a full circle. Real fonts use this to draw dots. Afterwards the pen should be back where the arc started, so that the following moves and strokes land in the right place.

The octant arc (code 10) already treats a count of zero as a full circle, and the fractional arc should read the same byte the same way. I suspect the fractional path builds its sweep only from the counted octants and the end offset. With both at zero, that gives a zero or degenerate sweep. The dot then goes missing, or the pen ends somewhere other than the start. I want the zero count to mean eight octants when the end offset is zero. When the end offset is nonzero, the counted octants should still end in a partial one, so {11, 0, 128, 0, 1, 0x00} ends at 7.5 octants. Mirroring code 10's reading seems better than special-casing the empty sweep afterwards.

A test here should run that arc at a scale of 10 and then apply the byte 0x10, which moves one unit east. It should check that the last segment runs from (100, 100) to (110, 100). That shows the circle left the pen exactly at its start. The shape-code tests elsewhere should check the dot's chord count and its end point.